Two settings can wedge or corrupt the frame loop. If `system::maximum_fps` is set far below one frame a second, through a slip in "boot.config" or a script value like 0.00001, the first frame waits so long that the window cannot close and the game cannot quit. If `system::maximum_frame_duration` is NaN or negative, update() receives a nonsense step on every frame. Very small caps should still produce frames, at least one a second. A maximum frame duration that is not a number or is negative should act like the default.

Right now update_frame_timing sets the wait target to 1/cap for any finite positive cap and spins until the measured frame time reaches it. That wait pumps no events. A cap of 0.00001 makes the target about 100000 seconds, and 1e-30 makes it effectively infinite. The loop also keeps its total as a float sum of millisecond slices, and a float sum of 0.001 steps stops growing near 32768 s, so a large enough target is never reached at all. I will bound the target at one second and keep the sum as an integer count of milliseconds, converting to seconds only for the comparison and for dt. Clamping the target is a better fit than rejecting tiny caps: a small cap still means "slow", and one frame a second stays responsive. The step clamp currently uses the raw float. A NaN makes `dt < max_step` false, so step becomes NaN, and a negative value gives a negative step. I will treat anything not `>= 0` as the cvar's default text. That lets zero through as a valid clamp, and +inf too, which simply leaves dt unclamped.

The tests should check that nan, -1 and -inf fall back to the default. The expected 0.1 step for a 0.5 s frame is probably that default, which still needs confirming. They should also check that 0.25, 0 and inf behave literally, and that caps of 0.5 and 0.01 give a step just over one second. The extreme caps hang unbounded, so they belong in a subprocess test with a timeout.